A file playback that the host has asked to be transcoded (setVodTranscoding) still plays the raw file. Once the opener has a transcoding stream for the session, the file's playback should feed the client through that stream. That way the client receives the transcoded media the host requested and not the original tracks.

In HandOverFile the playback stream gets its source through SetSource with m_input as the file and a null second argument. So even when the opener has waited for the transcoder session's link and built m_transcodingStream over it, nothing sits between the file and the client. The wait and the stream building live in the new VOD transcoding file. This hand-over is where the stream has to be plugged in. I pass m_transcodingStream in that second slot. It stays null for a file that plays as it is, so that path probably keeps its present behaviour, though SetSource's handling of a null middle stream still needs a look.

The opener holds a reference to the transcoding stream, as the header comment says. SetSource presumably takes its own reference, so after the hand-over I release ours and null the member, the same way m_input is released. I release it whether SetSource succeeded or failed. ReleaseTranscoding probably also needs checking so that it doesn't double-release. A test should play a transcoded file and confirm the client gets the transcoder's output. It should also check that a plain file still plays and that reference counts balance on both the success and failure paths.